Everything the emulator knows about the TWIN is scattered. Its display geometry, frame reset, save-state tail, help topics, debugger BIOS entry, disk save command and file suffixes are kept elsewhere. Its bus installer also quietly sets the global debugger hooks as a side effect. Other PIPBUG-family machines are moving to describing themselves in one place, as a single per-machine entry, and the TWIN should do the same. Adding or checking TWIN behaviour should then mean reading one file. Installing the bus should no longer change debugger state behind the caller's back.

Right now `twin_bus_install` wires the interrupt log, interrupt-taken and halt callbacks into `cpu_bus`. It also assigns `cpu_debug_hooks = &twin_debug_hooks`. That last line is a hidden coupling: the debugger only learns about the TWIN because the bus happened to be installed. The CD2650, BINBUG and PHUNSY files are getting the same treatment. Each one drops that assignment and hands its hooks to a `MachineDebug` record instead. So I'll remove the assignment here too and put `&twin_debug_hooks` in the TWIN's debug record. The machine-table machinery probably installs the hooks when the machine is selected, but I still need to check that path.

I'll give the TWIN one exported `twin_machine_entry` built from four constexpr records: ops, view, sound and debug. The ops point at `twin_bus_install`, `twin_monitor_key` and a serialise tail. They set old states 39 through 39, a ".bin" save suffix, typed keyboard and self test both true, and the help topics "twin", "twin-printer", "floppydrives" and "papertape-twin". The debug record has a BIOS entry of 0x0100, uses `twin_has_dos` to decide whether the BIOS view applies, and sets "SAVEMOD " and ".aof". Sound stays empty, just as for BINBUG. I could leave these values in whatever central switch holds them now. But the sibling files are clearly converging on self-describing entries, and a half-converted table would be worse than either design.

The save-state tail needs care. After a load, the watch bits of both floppy drives, 0 and 1, have to be cleared. So the tail only acts when `state_applying()` is true and does nothing while saving or plain reading. That depends on the call order of the tail, which I should verify against the central serialiser.

Display geometry follows the pattern of the other machines. When the TWIN is the current machine, it sets the VDU to 80 columns and 25 visible rows. The frame is 700×270 with blanking areas and 560×250 without. The reset fills the active area in the terminal text background. When blanking is shown, it paints porch to the right of x 559 and vertical blank below y 249. Unlike CD2650 and BINBUG, the TWIN gets no sync bands and no beam marker, so I won't invent timings for it. The view also reports blanking areas and deleted-character erasure as supported.

The old per-machine switches elsewhere that looked these values up by machine need removing once the table drives them. A test should check that selecting the TWIN installs its debug hooks without relying on the bus installer. It should check that a loaded state clears both drives' watch bits. And it should check that the frame sizes come out as 700×270 and 560×250, and that the VDU reads 80×25 when the TWIN is current.